Totals the program shows are wrong once they pass the decimal's 38 significant digits. For example, adding two grosses of 38 digits ending in …059 gives …120 instead of …118. The command-line decimal tool can only show the rounded "add" result, so these totals cannot be reproduced or checked there. The tool needs an operation that adds two values and gives the exact sum, keeping every digit.

Today the tool's operation table maps "add" to QVDecimal's own operator+, and that result rounds to 38 digits. The exports, spreadsheet sums, money text and the decimal transformer are moving to a DecimalSum accumulator, which keeps every digit and is read back as a QVDecimal only where the sum is exactly one. The tool is how someone checks a figure by hand, so it has to expose that same arithmetic. I don't want to change "add", because it reports what QVDecimal itself does, and the comparison between the two results is the point. So I'm adding a separate two-argument "sum" entry: it builds a DecimalSum from the first argument, adds the second, and prints the result with toString. I'm also listing it in kDecimalUsage beside add.

The edge cases are already pinned by the DecimalSum tests: NaN makes the sum "NaN", trailing zeros drop, terms that cancel give "0", and the ends of the exponent range print in full. Through the tool, a check should confirm that "sum" of the two 38-digit grosses gives …118, while "add" still gives …120. I also need to include kit/DecimalSum.h here.